When a save rewrites a file with a larger content into the file's own inode, it first has to make room there, and those writes move the file's times. After that, the only thing checked is that the tag bytes read earlier still match. A change another program made to the audio, or to any other non-tag bytes, goes unnoticed and is overwritten. The save should instead refuse when any byte the new content was built from has changed, and its message should say whether tags or content changed.

Today RTagPrint holds only tag ranges: add() hashes what a reader took, and matches() reports any mismatch as "another program changed its tags". The file's times cannot be trusted once an in-place rewrite has made room, so the check has to cover every byte of the old file. I am extending RTagPrint rather than writing a separate checker. Each range gets a flag saying whether it holds tag bytes. A new addcontent() records non-tag bytes. CopyData can then pass each copied block through as content, hashing exactly what it reads and avoiding a second read.

A static uncovered() works out which parts of [0, size) no print covers. WriteRewrite can read and hash those leftover parts, which are probably only a few header bytes. uncovered() has to turn from-end ranges into positions, skip ranges that start at or past size, clamp each length to size, and merge ranges that overlap. The error message then says either "tags (" or "content (" before the range's name. Tests should cover gaps at the start, in the middle and at the end, overlapping ranges, from-end ranges, and an edit to the audio being refused.